The main window's end-to-end test never opens a real game window: its game-window hook only counts calls, so nothing checks that adding a game from the main window works or that it writes only the games list. The fuzzer also keeps its own hand-written copy of the scripted game window, separate from the one in the game form tests. I want a single scripted game window that all three places share, and the main window test should drive the real game form through it and confirm that its OK writes the game.

In this test file, `FakeGameFormView` is defined locally. Each `Exec` pops the next step from `script`, runs it against the view, and returns whatever `Close` recorded, or `Cancel` if nothing did. `Close` keeps the first result it is given. The fuzzer defines a near copy called `GameWindow`. Instead of taking a script, it holds a back-pointer `form` and hard-codes its sequence inside `Exec`: click each pick button, then OK. Its `Close` overwrites the stored result. The main window test has no game view of its own; its `OpenGameForm` only increments a counter.

The fix is to move the scripted fake into a shared support header and include it from all three places. I prefer the script-based version to the fuzzer's back-pointer version. A script is a lambda that captures the presenter, so the fake needs no `form` field, and each caller decides what happens on each `Exec`. The fuzzer therefore pushes one step that clicks each slot's pick button from 0 up to, but not including, `SlotCount` and then OK. The fuzzer will also inherit first-close-wins behaviour. That should be harmless, but it is worth keeping in mind. Once the class moves out, the fuzzer no longer needs `<array>` and `<optional>`.

For the main window test, I need a `ScheduleListBox` over `form.pickList` and a `GameFormPresenter` over `form.tables`. The test pushes the same step each time `OpenGameForm` fires, then calls `Run`. It should check that the hook ran exactly once during the tab sweep. The file-comparison loop must now exclude `Y1L1.Games`, because OK writes the game to it, and the comments need updating to match.